The combo box's itemIndexChanged signal, which is the notify signal of ItemIndex, is tied to OnChange rather than to the index. It fires after every OnChange, including when the same index is set again and when typing in an editable style leaves the index unchanged. It stays silent when the index changes without OnChange, for example when deleting the selected item leaves nothing selected. Bindings on ItemIndex therefore see false changes and miss real ones. The signal should report each real change of ItemIndex exactly once, whether the user or the program made it. For a user's pick, it should come before OnClick, OnSelect and OnChange.

Today change() runs OnChange and then, if the box still exists, emits itemIndexChanged with whatever itemIndex() is. The signal follows OnChange, not the index. Setting the same index twice still produces the signal with OnChange, and typed text in csDropDown does too. Index changes made by the program through changeItems, such as a delete that removes the selected item, or through recreateWnd, raise no OnChange. Those stay silent, even though ItemIndex is exposed as a property whose notify signal this is.

The box already marks program changes with the m_programChange counter, through a QScopedValueRollback held around setCurrentIndex calls and item edits, so the user's selection events stay quiet. I want to build on that. I'll keep m_reportedIndex, the last index the signal told, starting at -1, and add reportItemIndex(). It does nothing while m_programChange is above zero or when itemIndex() equals m_reportedIndex. Otherwise it stores the index and emits. Each program path, meaning changeItems, setItemIndex and recreateWnd, runs its work inside a scoped guard and calls reportItemIndex() once the guard has closed. That way only the net change is told. userChangedSelection calls it first, before click(), select() and change(). change() goes back to raising OnChange alone. I'm wrapping the guard in a protected programChange() helper marked nodiscard, since a discarded rollback would end at once. The lambda on currentIndexChanged, recreateWnd and the other spots that currently write the rollback by hand can use the helper too.

Nesting matters here. A subclass that rebuilds its list, like the colour box's fillList() with clearItems, addItem and setItemIndex(0), would otherwise report -1 and then 0. Because reportItemIndex() stays quiet while the counter is raised, the subclass can hold its own programChange() around the whole rebuild and report once at the end. That needs the helper and reportItemIndex() to be protected, and the header needs the QScopedValueRollback include. The header comments on the signal and on program changes should now say that itemIndexChanged tells every change of ItemIndex. TPageControl has the same pattern of emitting activePageChanged from change(). It probably wants the matching move, emitting where the active page actually changes, and that still needs a look.

There are a few edge cases. setItemIndex with an out-of-range value maps to -1 and returns early when nothing changes, so it emits nothing. Adding an item while a selection exists keeps the index, so changeItems reports nothing. Deleting the selected item leaves -1 and reports it. Switching style through recreateWnd reports only if the index really moved.

The existing test should be rewritten to pin down the new order. setItemIndex(1) twice gives the signal once, then OnChange twice. A user's pick gives the signal before click, select and change. addItem followed by deleting the selected item gives a single "signal:-1". Typing a key in csDropDown gives only "change". The spy should end with three emissions, the last one carrying -1.